The AVM2 builtins get their shared numeric and UTF-16 string helpers from the AVM1 directory and namespace. These include 32-bit integer conversion, saturated conversion, UTF-16 comparison and unit conversion. The helpers are not tied to AVM1: Array indexOf and lastIndexOf, sorting, ByteArray text handling, geometry, BitmapData and text fields all use them. The AVM2 side should get them from a script-neutral home. Behaviour must stay exactly as it is. The goal is that AVM2 no longer depends on AVM1 internals.

In this Array builtins file, IndexOf and LastIndexOf turn the optional start argument into an integer through avm1::ToInt32 before calling SearchStart. IndexOf defaults that argument to 0 and LastIndexOf to 0x7FFFFFFF. CompareValues falls back to avm1::CompareUtf16 for string ordering and passes the kCaseInsensitive bit as the ignore-case flag. The file includes "flash/avm1/string_utils.h" only to reach these helpers. That makes the AVM2 array code depend on an AVM1 header, even though the helpers are generic ECMAScript-style conversions.

The string_utils source is moving to flash/script/string_utils and changing its namespace to vantrel::flash::script. So here I swap the include for "flash/script/string_utils.h" and requalify the three calls as script::ToInt32 and script::CompareUtf16. I considered keeping an avm1 alias or forwarding header so call sites could stay put. That would leave the AVM1 naming in AVM2 code, which is exactly what I want gone, so I'm updating every caller directly. The same edit has to go into the other AVM2 users: the Vector sort comparator, the I32 helper, BitmapData's constructor, ColorTransform's color getter, text-field index arguments (SaturatedInt32), and ByteArray's Utf16Units and Utf8FromUnits. Machine's ToInt32 and ToUint32 need it too, and its header now includes "flash/script/number_conversions.h". Anything AVM1 that still includes the old path probably needs updating as well.

This is purely a relocation, so no behaviour should change. Tests should confirm that the existing ones still pass unchanged. Those cover indexOf and lastIndexOf with negative, oversized and NaN start arguments, and case-insensitive and case-sensitive sort ordering.